The orange-to-purple gradient under the curves in the filter response view, the ADSR envelope and the spectrum view is spelled out separately in each paint routine. That makes the shared look easy to drift apart and tedious to retune. Define the curve fill once, so all three views stay consistent and can be restyled in one place.

Right now FrequencyResponseView::paint builds a juce::ColourGradient inline. It runs from orange at alpha 0x4c to purple at alpha 0xcc, non-radial, and goes horizontally from (0, bottom) to (w, bottom). ADSRDrawingArea::paint and SpectrumView::paint repeat the same two colours and alphas but run the gradient diagonally from (0, 0) to (w, h). I want the colours defined once in a shared editor header, editor/PanelColours.h, and a helper, curveFill, that takes only the start and end points. Each view passes its own geometry, so the response view keeps its horizontal direction and the other two keep their diagonal. A single fixed gradient object would not work, because the geometry depends on each component's size at paint time.

The orange stroke stays inline for now. Only the fill is factored out. The filter and ADSR files each need the new include. The helper has to reproduce the exact colours, alphas and the non-radial flag, so nothing changes visually. A test could compare the helper's gradient colours and points against the old hand-written values.